The mid-transfer exit stress test runs too many processes when no sanitizer is active, which makes it slow in ordinary test runs. Trim the number of runs per mode in that case. Keep the sanitizer count and the kinds of exits the test exercises as they are.

Right now ProcessesThatReturnFromMainMidTransferEndCleanly picks runsPerMode from the sanitizer flags. It uses 30 under AddressSanitizer or ThreadSanitizer and 120 otherwise. The loop then goes until 2 * runsPerMode runs are done across the "kits" and "upload" modes, with kAtOnce set to 3 at a time. In a plain build that is 240 process launches, and each one reuses an app home that the one before it left behind, so the test costs a lot of wall time. I want to drop the plain-build count to 100, which makes 200 runs in total.

I am only changing the number, not the structure. Splitting modes into separate tests or making the count configurable would be more than is needed. The sanitizer value of 30 stays the same. 100 is still well above 30, so the plain build keeps most of its power to catch rare endings that get tallied in endings. The loop condition scales from runsPerMode, so nothing else needs adjusting. 100 isn't a multiple of kAtOnce, while 120 was, so the loop may now have to handle a final partial batch that it never met before.